Tests, the benchmark and the sample-record program each build their own copy of the sample exercise description. The copies have drifted: some use a school.example address and others the lykeio-orthalion one with the WS_OC_16 sheet. Two of them also write their own temporary-folder helper. Records produced by the different tools therefore disagree, and any fix has to be made in several places. One shared sample exercise and one shared temporary-folder helper are wanted, so that every tool describes the same exercise.

The recorder test defines kExercise with school.example URLs. So does the reader test, which also keeps its own TempFolder. That class makes a folder with mkdtemp under /tmp, chmods it to 0755 for the test that runs as another user, restores owner permissions before remove_all, and offers operator/. The benchmark and the sample program instead use the lykeio-orthalion exercise, and the benchmark has a Scratch class that honours TMPDIR. I plan a shared testing header, testing/Records.h. It will hold kSampleExercise and a single TempFolder. Each file will bind a reference to kSampleExercise under its old local name, kExercise or exercise, so the bodies stay as they are. The benchmark will alias Scratch to TempFolder.

The shared TempFolder must keep the reader test's behaviour: it has to widen permissions on creation and restore owner access before removal. Otherwise the cross-user test breaks, or cleanup fails on folders a test has locked down. The benchmark only needs path(). It probably loses its TMPDIR handling unless the shared helper adopts it, which I still need to decide. Since kSampleExercise is a namespace-scope constant that other files reference, it should be defined inline in the header so the references to it are fine at initialisation.

The recorder test checks the actor's account homePage as a literal. With the shared exercise that value becomes http://www.lykeio-orthalion.example/, and the expected JSON must change to match. I'll search for other literal school.example expectations. While I'm in these files, I'll reformat a few over-long lines to fit the column limit, with no change in behaviour.